An item wrapper exposed to Python cannot be subscripted today. Reading or assigning item[key] on a table-like item, or item[index] on an array or array of tables, fails. Users want normal Python subscript access, with the usual IndexError, KeyError and TypeError behaviour.

The type's slot table right now lists the hash slot (set to PyObject_HashNotImplemented), the methods and the getset entries, and has no mapping slots. Python therefore rejects item[...] for both reading and writing. Lower-level operations are available to back this: item_ops offers item_setitem_str for text keys, item_setitem_int for indices, and require_array_index, which gives the position a signed index names in an array or array of tables (negative counts from the end), and which reports IndexError, KeyError with the decimal text on tables, and TypeError on anything else. Each setter reports the key whose old item it replaced, and item_setitem_str reports nothing for a new key, so the caller can stamp stale references.

My plan is to register Py_mp_subscript and Py_mp_ass_subscript pointing at item_access::getitem and item_access::ass_subscript, and to include item_access.hpp. I am putting the dispatch between str and int keys in one shared place so the glue in this file stays thin. Tests should cover str and int get and set, negative indices, an out-of-range index raising IndexError before the value is converted, an int key on a table raising KeyError, and replaced references going stale. Deletion through the same slot probably also needs a check.